The vendor identity payload (slug, name, version, OS, machine id) is built from the whole Tavora manager, even though it needs only the shop's identity details. That ties this helper to the manager's full surface. It should depend on just the identity it reads, so it is easier to reuse and test.

Today VendorIdentity takes a const TTavoraManager and reads AppSlug(), AppName() and MachineId() from it. It also fills in kTavoraVersion and PlatformName(). So the only manager state it needs is three identity fields, yet it has to include tavora_manager.h and callers must hold a manager. The backup archive packer, the vault helpers and the sync push are moving to a small TShopIdentity value with slug, name, machine_id and base_dir. I'll do the same here: take a const TShopIdentity& and read shop.slug, shop.name and shop.machine_id. It stays a plain value, not a narrower manager interface, so it matches those siblings.

The JSON keys and values must stay exactly as they are. Callers still need updating to pass the manager's shop identity, and the header declaration has to change with them. A test should build a TShopIdentity by hand and check that app_slug, app_name, machine_id, app_version and os come out unchanged.